Users can currently change lighting, restart growth and export a rendered image, but they cannot tune or read back the divergence angle of the Fibonacci surface from the control palette. They also get no way to study how the growth behaves as that angle changes, nor to save such results as a chart. Add palette control over divergence that stays in sync with the surface, a live analysis view tied to the surface and palette, and a chart export next to image export.

Right now buildFront wires palette signals straight to FibSurface: restartGrowth, lighting and the period overlay on smallOSD. Nothing carries divergence, so the palette cannot set it and has no way to ask the surface for its current value. I'm adding two connections: p.divergence to FibSurface::setDivergence, and p.queryDivergence to FibSurface::getDivergence, so the palette reads the value back instead of keeping its own copy that can drift after a scene load or restart. Both go before beforeWindows(p) runs, like the other hookups, so any caller hook sees the palette fully wired and can override or add to it.

The analysis side gets its own member, analysisFeed, built from surface and palette. It goes in the initializer list after windowPlace, but members are constructed in declaration order, not in initializer-list order. I still need to check that its declaration order in the class matches, or the compiler warns and the order may differ. Chart export goes through SceneFiles like exportImage, since that class already owns file dialogs and the save paths. I connect palette.exportChartRequested to SceneFiles::exportChart. Both methods and signals still have to be declared in their headers. Tests should check that setting divergence from the palette changes what queryDivergence returns. They should also check that a chart export request reaches SceneFiles and does not touch image export.